If a run is killed partway through writing the registry file, its temporary file stays in the folder beside the registry forever. These leftovers should be cleaned up when the registry is next loaded, so they don't pile up in the program data folder.

Store::Refresh works out m_filePath under the program data folder the first time it is needed. It then compares the file's stamp with m_stamp and reloads when nothing is loaded yet or the stamp has changed. Nothing ever looks for temporary files that an interrupted write left beside the registry, so they build up. The profile cache in the other file gets the same cleanup: it calls RemoveStaleTempFiles once per cached file and keeps a swept flag. I want the registry to use that same helper, passing the path back through UTF8ToCP932 because the helper takes the program's encoding.

Sweeping on every Refresh would mean a directory scan on each access. A plain bool flag would miss the case where m_filePath changes. So I will remember the path that was swept, in m_sweptPath, and sweep again only when the path differs. The sweep comes after the m_held early return, so a held batch does not trigger it. A test should plant a stale temporary file and check that the first Refresh removes it and that later calls do not scan again. Whether the helper could remove the temporary file of a write that another live run is making right now still needs a look.